The benchmark times a window drop against a bare spot run, but it cannot tell how much of the window's overhead is the document read itself and how much is the window around it. Also, leftover repaints and layouts from one round can bleed into the next step that runs an event loop. I want the document's own cost measured and reported as a ratio to spot, with clean separation between rounds.

Right now the suite goes straight to "window drop". That step connects the window's FontDocument Finished signal to a local QEventLoop and waits there. The printed ratio "(window drop - spot) / spot" lumps everything together: spot run from the event loop, the dump parsed on a worker thread, and whatever the window does on top. So I add a standalone FontDocument and time reading the same file through it. I wait on Finished the same way the drop does, so the two are comparable. I only enter the loop if isReading() still holds after read(), because a read that completes synchronously would emit Finished before exec and hang. I report its median as (document read - spot) / spot next to the existing ratios, guarded by spot > 0 like the others.

The other problem is cross-talk between steps. Repaints and layouts queued by the previous round's window work would get serviced inside whichever later step first spins an event loop, and they would inflate its time. A plain QCoreApplication::processEvents() step, placed first, drains them and puts that cost on its own labelled line. I want a separate step for this rather than draining inside each timed lambda, so the cost stays visible. The document-read lambda captures `file` by reference, so it must outlive the suite run, as it already does for the drop step.